The test for a failed order cancellation calls cancelOrder() on the detail screen directly. It skips the path a user actually takes: tapping the Cancel action and confirming in the alert. The test should drive that real path, so a broken button or confirmation step is caught.

Right now AFailureKeepsTheCloseButtonAndTheOrderOnShow arms a 500 "服务器忙" fault and then invokes detail->cancelOrder() itself. That proves the failure handling works once the request is sent. It proves nothing about how the user reaches it: the Cancel action button and the confirmation alert it probably opens. Another test suite is moving the same way, replacing direct calls like updataSearchList with typing into the real search box, and I want this test to match.

So the test should tap detail->actionButton(Action::Cancel) and assert that a PXAlertView is current. It then settles and looks through the alert's UIButtons for the one titled "取消订单". Matching by title keeps the test from depending on button order. It should also assert the button exists before tapping, which pxui::tap's return covers. The rest stays as it is: waiting for CancelReasonViewController on top and for the armed fault to be consumed.